On the staff view, augmentation dots land in the wrong spot. A dotted note's dot is placed by a pixel formula that only approximates the space it belongs in. A dotted rest's dot follows the pitch of the last note rather than sitting in a fixed place. The rule engravers use is simple: a note in a space has its dot in that space, a note on a line has it in the space above, and a rest's dot sits in the space above the middle line. Dots should follow that rule so dotted rhythms read correctly and look consistent with the dotted-half dots drawn beside open heads.

Right now augmentationDot computes a radius from S and tppx and draws the dot at y0 + (12 − lastNp)·S/2 + 2S − r. For a note on a line (odd np) it subtracts a raise of 0.4·S. That is a hand-tuned offset, not "the space above", and it ignores the glyph's vertical offset for the font size. It also uses s.lastNp no matter what came last. takeNote sets lastNp for rests too, so a rest's dot follows whatever np the rest carried, when it should have a fixed height.

I'll use the shared helpers the group-drawing code now uses. The head centre is noteGlyphY(y0, lastNp, S) plus staffGlyphOffsetY(fs) plus 3.5·S. dotCentreY keeps the dot at that centre for a note in a space and moves it half a space up for a note on a line. restDotCentreY gives y0 + 4.5·S. augmentationDotAt then draws the circle. dotBesideOpenHead goes through the same dotCentreY, so single-note dots and dotted-half dots come from one rule and can't drift apart. I also need to know whether the last thing drawn was a rest, so takeNote records s.lastRest next to lastNp. There I also reset endingLabelNext, because the ending-label handling now lives in the staff walk. The file needs includes for FontMetrics and StaffNotes.

In the same place, closeSlurString has to cooperate with beams. When a tuplet label is open and the beamed group is still being collected, the number can't be placed clear of a beam that doesn't exist yet. So I queue the slur string and sides on s.pendingTuplets, and ProcWXJsxStr draws them once drawGroupString has returned the beam. In the other case I pass s.lastBeam in sides.beam directly.

Tests should check the dot centre for a note on a line, a note in a space, a second note in a space, and a note below the staff, given as the expected y of the dot item. They should also check that "0; 1/" puts the dot at y0 + 4.5·S whatever the rest's step. The dotted-half expectations change too: stem-down no longer draws a ":" glyph, only the circle.